Any client can make the server send it as much reply data as it wants, as fast as the server can produce it. One host, or a handful of hosts in the same network, can hog the outgoing link or turn the server's replies into a flood aimed at someone else. I want the reply volume each /24 network gets to be capped: an initial allowance, then a steady per-second rate, both adjustable on the command line. Local and operator-chosen networks should be exempt, with loopback trusted by default and a way to turn that default off.

Right now the main loop owns a 64 KiB buffer, calls recvfrom with MSG_DONTWAIT up to 512 times per poll wakeup, and hands each datagram plus its sockaddr_in to server.on_datagram. Nothing between the socket and the request handler looks at who sent the packet or how much we have already sent them. So reply volume is bounded only by how fast requests arrive. Options carries a limits struct that already holds things like keep_ms, so the new knobs belong there rather than in their own struct.

I want a token bucket keyed by the sender's /24: peer_octets_burst is the allowance a network can draw all at once, and peer_octets_per_second is the refill rate afterwards. The usage text gives 4194304 and 1048576 as the defaults, which Limits has to match. Both are parsed with parse_int, with a floor of 1 so nobody can set a zero bucket that silences every client, and a ceiling of 1L << 40 to keep the value sane in a size_t. Trusted networks skip the budget and also skip the first-window limit. --trust accepts an address or a CIDR via a parse_trusted_net helper and can be given more than once. The word "none" clears the list, which is how the default 127.0.0.0/8 entry goes away. Because "none" clears whatever is already in the list, a later --trust still adds to it, so "--trust none --trust 10.0.0.0/8" means exactly 10.0.0.0/8. A value that is neither "none" nor a valid address or network ends in usage_error.

I could keep the recvfrom loop in main and check the budget before on_datagram. But charging happens where replies are produced, and the trust decision and the first-window logic probably need the peer address inside the server anyway. So I'm moving reception into a server.receive(now) call that returns false once the socket is drained. The 512-read cap and the break stay in main, and the buffer becomes server state. on_datagram may still be needed by tests that inject packets directly. That needs a look.

Edge cases: parse_trusted_net has to reject prefixes over 32 and garbage octets, and it has to treat a bare address as a /32. The refill must not overflow over long idle gaps; it should clamp at the burst size. Peers in the same /24 share one bucket while a neighbouring /24 does not. Tests should pin these down: a network that has used up its burst gets no more replies until enough time has passed; two hosts in one /24 drain a single bucket; a trusted address is never throttled; "--trust none" makes loopback subject to limits again; and the zero and too-large values for --peer-burst and --peer-rate are refused with the usage message.